When anything other than the game's own error type is thrown while a frame is being drawn, for example by the graphics device, it is not handled where drawing happens. It probably escapes to the main loop's handler. A single bad draw should cost only that frame. It should be logged under the rendering location with a beep, and the game should keep running and draw the next frame normally. One sprite's failed draw should likewise cost only that sprite. The loop's play-again question and the demo's level rotation should also be pinned down by tests so later changes don't break them.

Right now `frmMain::RenderScene` catches only `GameError`. For that type it writes to the debug log under "RenderScene" and beeps. `RenderSprites` also handles only `GameError`. `cSprite::Render` talks to the device with no handler at all. A device that throws a plain `std::exception`, which is what the failing test device probably does, is caught by none of these. It probably climbs to the main loop's own handler, so the log names "MainLoop" instead of the drawing code, and the pass may end badly. The drawing code's stated intent is already that a failure costs the frame. The gap is only in which exceptions it recognises.

The fix I prefer is a second catch clause for `std::exception` beside each existing `GameError` one. In `RenderScene` it logs under "RenderScene" with number 0 and `e.what()`, then beeps, the same as the `GameError` path. `RenderSprites` gets the same clause without the beep, matching what it already does. I could widen only the main loop's handler, but then the failure is attributed to the wrong place and the recovery sits further from the fault. Catching at each drawing layer keeps the blame and the cost where the failure happens.

`cSprite::Render` needs its device calls wrapped too, so one bad quad is logged under "cSpite.Render" and the rest of the scene still draws. That location string is oddly spelled, but I keep the spelling exactly and note it in a comment, because a test will search for it. One edge case: if `DrawQuad` throws after `SetAlphaBlend(true)`, the reset to false is skipped. That state may leak into the next draw and probably needs a look. Off-screen sprites and a null device still return early, before the try.

The loop test swaps `m_platform.device` for the failing device and runs one pass. It expects that pass to report not drawn, exactly one beep, and `m_blnRunning` still true. After restoring the real device, the next pass should succeed. The log must mention "RenderScene" and must not mention "MainLoop". A sprite-level test does the same through `g_objDevice`. It expects `Render` not to throw and the log to contain the "cSpite.Render" location.

While I'm in the loop fixture, I want to pin the game-over flow. From `GameOver` the player gets a Yes/No box with empty text. With Yes in modern mode, a start level of 7 in group 3 becomes level 11, and a start level of 14 stays 14. In both cases the score goes back to the start score. Classic mode with Yes goes to `GetReady`, and No goes to `MainMenu`. The answer is injected through the pump hook while the box is open. Afterwards the test must restore mode, start level, group and scores, because they are globals.

I also want to pin the demo timing. Take a measured rate of 10 with `m_lngFpsTick` pushed forward every frame so the window never closes and the rate stays put. The level should then change every 50 frames, at frames 50 through 300. The demo should end at frame 350 with the saved classic mode back, the state at `MainMenu` and a zero score. Separately, the SDL pump should stop clamping negative y on button events, since the game ignores releases above the client area. It still caps y at the bottom edge.